The error-handler tests write game_errors.log into the current working folder and delete it during teardown. When several test processes run at once in the same folder, they overwrite or remove each other's log, which makes the tests flaky. The tests should stay isolated from one another.

Right now the ErrorHandler fixture resets the error state and settings in SetUp, and TearDown calls std::remove("game_errors.log"). The log path is relative, so it resolves against whatever folder the test process started in. If two test binaries, or sharded runs of the same binary, share that folder, one process can delete or clobber the log that another is checking in the middle of a test. I could make the log path configurable, but that would reach into the error handler itself. So instead I will change into std::filesystem::temp_directory_path() in SetUp and restore the saved folder at the end of TearDown, after the log has been removed. That needs the filesystem header and a private member that holds the previous folder.

Restoring the folder matters because the other fixtures, such as the interpreter tests with their file paths, probably expect the original working folder. There is one doubt. The temp directory is shared across processes, so processes running at once still share a single folder there. For full isolation I should create a per-process subfolder, perhaps named after the process id, and go there instead. A test should confirm that RemembersLogsAndAborts still finds its log and that the working folder is unchanged once teardown finishes.